Model runs started from the workbench window execute the aquatic chain on the GUI thread. Progress is pushed into the status bar by forcing processEvents from inside the calculation. While a run is going the window freezes apart from repaints, and the design does not allow running the chain in the background. The calculations should be able to run off the window's thread. Any dialog a calculation raises must still appear on the window's thread, and progress must still reach the window. The test fixture should build the window the same way the application does.

WorkbenchContext owns a GoalCalculations table and a ChainEnvironment, and builds a ProjectChainHost over services.dialogs. That host forwards chain progress to a progress_ callback. RunWorkbench sets that callback to write into StatusPanel(1) and call QApplication::processEvents with ExcludeUserInputEvents. This only works because the chain runs synchronously on the GUI thread. DataModule and Manager also get services.dialogs directly, so a calculation on another thread would call Qt dialogs from the wrong thread.

I want the calculation side gathered into one object the window can drive. Progress can then reach the window without processEvents, and that object takes the settings through SetChainSettings, so RefreshChainSettings only passes new settings along. Because dialogs can now be asked for off the GUI thread, I wrap services.dialogs in a GuiThreadDialogs and give that wrapper to the calculations, DataModule and Manager alike. Keeping DataModule and Manager on the raw dialogs would leave two dialog paths, and a prompt reached through the manager during a run would break. The goal and chain registration that used to sit in the constructor has to move into WindowCalculations. ProjectServices then points at its Table().

The progress hook goes away. Instead MainWindow gets SetCalculations, called right after the window is built, both in RunWorkbench and in the MainWindowFixture. Without that call the fixture would test a window with no calculations attached. The context outlives the window here, but the pointer's lifetime still deserves a look. Tests should check that a model run from the fixture window still reaches the chain and updates the status text. They should also check that a dialog raised during a run is answered through the GUI-thread wrapper, and that changed database settings still reach the chain after databasesChecked.